Several GUI test files each keep their own copy of the exit-confirmation message text ("If you exit the program now…"). When the wording changes, every copy has to be found and edited. The startup-update test should check against one shared definition of that text.

This test file defines a local `ExitQuestion` QString that repeats the exit prompt word for word. At least two other GUI test files also repeat it: one keeps its own `kExitQuestion`, and the closing tests put the literal inline. The shared test support is being expanded at the same time, with `kSourceRoot`, journal helpers and demo-install helpers. So the exit text belongs there too, as `test::kExitQuestion`. I drop the local constant and compare `hand.shown[5].text` against the shared one.

The test's assertions keep their meaning. It still expects seven dialogs, with the sixth being a Question carrying the exit text and the seventh a Warning. It still checks the downloaded archive and that `closeConfirmed()` follows the Yes answer. The one thing to watch is that the shared constant matches the old text exactly, including the "realy" typo, the space before "!", and the newline. Otherwise this and the other tests would fail for a reason that has nothing to do with program behaviour.